Verb options are registered directly on a QCommandLineParser, so nothing records what kind of value each one takes. The help, the JSON verb list and the bash completion cannot describe an option's value, and a bad value is never rejected up front. The export verb's --key-note option should declare that it takes free text, like the other verbs' options do.

Today exportOptions takes a QCommandLineParser and calls addOption with the name key-note, its help text and the value name TEXT. The parser learns only a name, a help text and a value label, so the help output, the JSON verb listing and the completion script have no way to know what the value is. The shared header is being reworked so that a verb's options hook receives an Options list of OptionDecl entries, each carrying names, help, value name and a Kind. That means the options function pointer type changes, and every verb's hook has to move to the new signature or it will stop compiling. Export is one of those verbs.

The key note is free-form text, so its kind is Kind::Text. File would be wrong because it is not a path, and Secret would be wrong because the note describes the key, not the key itself. I keep the name, the help string and the TEXT label exactly as they are, so --help reads the same as before.

A test should pin two things. First, help --json reports key-note with the kind "text". Second, export still accepts --key-note with an arbitrary string.